In the review window, a scanned sheet is always fitted whole into the view. On a 150 dpi card the bubbles end up only a few pixels wide, so a reviewer can hardly judge a mark or hit the right cell with the mouse. Reviewers need to magnify the sheet with Ctrl and +, - or 0, or with Ctrl and the wheel at the pointer. Clicks must still toggle the cell under the pointer, the question in focus must stay on screen, and someone answering by keys should see beside the record which question is in focus and how it is answered.

Today TSheetView lays the picture out once, with one scale_ and origin_, so the whole sheet fits the widget. CellAt and CellPolygon map between view and picture through those two values. The only spoken hint for the focused question is Describe(), which sets an accessible description. I want to magnify on top of the fitted scale. I will keep zoom_ as a factor over "fit", plus centre_, the picture point that sits at the view's centre, and fold both into Layout() so scale_ and origin_ stay the single source of truth. The existing hit-testing and drawing then keep working unchanged. The other route would be wrapping the view in a QScrollArea, but that would break the fitted scale and the key handling the widget already owns. I will cap the magnification at four screen pixels per image pixel and step by 1.25.

Several cases need care. ZoomBy has to keep the picture point under the anchor fixed. To do that I lay out once to learn the new scale, then recentre. It also has to snap values just above 1 back to 1. When magnified, moving the focus with Up, Down or End must bring the question's bounding box into view, but only if it is not already fully visible. Ctrl+wheel zooms, and the plain wheel scrolls only while magnified, with Shift swapping the axes. A drag that starts outside the cells pans the sheet and must not toggle anything. A new FocusedQuestionText signal feeds a plain-text QuestionLabel in TReviewWindow that gives the question number and its options with their levels.

The test opens a real window. It moves to the first question and checks that the label says 第 1 题. It records the fitted cell width, then zooms with Ctrl+= six times and checks that Zoom() is above 2. After pressing End it checks that the last question is focused, that its last cell is more than twice as wide as before and lies inside the view, and that clicking the cell's centre flips its mark. It also checks that the label names that question and mentions 灰度. Finally Ctrl+0 must bring Zoom() back to exactly 1.0.